Long but ordinary queries fail or crawl today. A WHERE clause with a thousand ANDs or ORs, a select list joining a thousand pieces with ||, or a long run of + - * / produces SQL nested one level per operator, which SQLite rejects or handles badly. A row generator such as SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 50000 slows down sharply as n grows. These should all work like Oracle and stay fast, with the same results: evaluation left to right, NULL and date handling unchanged, and cycle detection unchanged for CONNECT BY with PRIOR.

Today each binary operator wraps its operands in a new layer. orExpr builds "(left OR right)" on every loop, andExpr does the same with AND and merges each step into a fresh Expr, additive emits ora_concat(l, r), ora_add(l, r) or ora_sub(l, r) per operator, and multiplicative does the same with ora_mul and ora_div. A chain of n terms becomes SQL nested n deep. The WHERE lists built in the select and DML paths are joined with bare " AND ", and SQLite probably parses that left-deep as well. A thousand terms is enough to hit SQLite's expression depth limit, and rebuilding the string at every step costs quadratic time.

For AND and OR the fix is straightforward because both are associative. I will collect the terms and emit them as a balanced tree, splitting at the midpoint and parenthesising each half. Depth then grows with log n, and writing into a single output string keeps the work linear. The same helper, balanced, replaces the plain joins of where and joinWhere, and the outer-join OR branch, which currently does `left.sql + " OR " + right.sql`. andExpr still has to merge every operand's properties into the result, so I will merge into a single `both` as terms arrive instead of into a fresh Expr per step.

Arithmetic cannot be regrouped. a - b - c differs from a - (b - c), and date + number and date - date depend on operand order. A balanced tree would be wrong here, so I will gather a run of + and -, or of * and /, into one ora_arith call. It takes the operator string and then the operands, and it computes left to right exactly as the two-argument functions do. A single operator keeps its own function, so ordinary SQL doesn't change. SQLite accepts at most 127 arguments per function call, so I will cap a call at 100 operators and feed the result so far into the next call as its first operand. The typing in additive (sumType, length) stays per step. Only the SQL text changes.

|| is associative, so ora_concat can become variadic. A chain becomes one call over all its parts, and above 64 parts the parts are grouped into nested calls. The function has to return NULL only when every part is NULL, to match Oracle's treatment of NULL as an empty string. Dates are still turned to text with asText before they are added, and the run's Expr is typed Text with its summed length. Where || and + mix at the same level, switching from one to the other must close the open run, so each run ends when the other operator appears and again at the end of the loop.

The CONNECT BY cost has a different cause. hierarchy always carries kol$path, a string that grows by one key per level, and appends to it on every step. For a generator with no PRIOR, rows repeat by design and nothing ever reads that path, so n levels cost time in n squared. I will add the path column, the instr NOCYCLE filter and ora_connect_by_loop only when b.sawPrior is set. Otherwise the step gets a constant 1 where the loop check would go. The anchor and step column lists still have to line up: level, then the path only with PRIOR, then kol$ok. Whether anything else reads kol$path without PRIOR still needs a check.

Tests should cover a thousand-term chain each of ||, AND and OR with known answers. They should also cover a deep generator, checking the count and the sum of LEVEL, a 3000-deep chain with PRIOR that comes out in chain order, and a generated binary tree in pre-order under ORDER SIBLINGS BY, which exercises the path and sibling ordering that remain. Long arithmetic chains, including dates and NULLs, should match the two-argument results.